The scan lists every invalid registry reference it finds, and the user has no way to stop one from coming back. A value the user knows about and wants to keep shows up again on every scan. The user should be able to mark such values so that later scans, in the window and on the command line, leave them out.

Today ScanSession builds its InvalidReferenceRule from the file system alone, so every find the rule judges invalid becomes a row. Start clears the counts and rows and begins a walk, but nothing runs first that could update outside state. The rule is where a find becomes a row or not, so the ignore check belongs there. I will give the rule an IgnoredValue predicate, taking root, key path and value name. The session takes one and passes it to rule_, with a default of empty so existing callers still compile. Putting the check in the rule instead of filtering rows in the window lets the command line's CliScan share it.

The list can change between scans, for example when the user ignores a row from the window or edits the file. So I will add a ScanStarting hook to ScanServices and call it in Start. It runs after the walking_ guard, so it fires only when a real walk begins and not when a second walk is refused. Its default does nothing, so other ScanServices implementations are unaffected. The form will override it to reload the list. Tests should check that an ignored value yields no row, that an empty predicate ignores nothing, and that ScanStarting runs once per started walk but not on the early return.